LinkRel compiles the same whitespace regular expression every time it splits a rel value, which is wasted work on a path that may run for many links. The split result should stay identical. Separately, the comment above NamesOnePlace should state its slash-count rule more plainly.

LinkRel currently builds a fresh QRegularExpression from the pattern matching space, tab, newline, form feed and carriage return on each call. It then splits on it with SkipEmptyParts before removing "opener" tokens. The pattern never changes, so constructing and compiling it per call is pure overhead. It is also the kind of temporary that static-analysis tools typically flag. I hold it in a function-local static const instead. Initialization of such a static is thread-safe, and QRegularExpression is safe to use concurrently once built. A namespace-scope constant would also work, but keeping it local leaves it next to its only use and avoids static-initialization-order concerns. Behaviour must not change: a test should check that mixed blanks, leading and trailing whitespace, and repeated separators still yield the same tokens, including the count kept in written.

While in the file, I reword the comment on NamesOnePlace. It now reads as one rule: two leading slashes, or more than three, mean a host, and anything else is a local path. The old wording listed one, two, three and "more" separately. The new "else" also covers a path with no leading slash, which the old wording did not mention. I still need to check the function body to make sure the comment matches what it actually does for that case. No code in that function changes.